On the secure code entry screen, the status text ("Empty" and the like) and the typed code are meant to appear on the rounded white panel, but they do not sit properly inside it. Their size and position do not follow the panel, they have no padding from its border, and larger text can get cramped or clipped. Both lines should sit inside the panel, stacked, with a little padding and enough height to show each font in full.

Today `SecureForm` adds the `ERectWidget` panel to the grid across rows 2–3 and columns 2–5. It then adds `d->state` and `d->code` as separate grid items in rows 2 and 3 over the same columns. The labels only overlap the panel by grid position. Their geometry comes from the grid's row sizes, not from the panel, so nothing keeps them inset from the border. How tall they get depends on those rows, not on the fonts (`font(4)` for the state, `font(3)` for the code). I could tune the grid rows or play with z-order, but that keeps two unrelated items lined up by coincidence. The sturdier fix is to give the panel its own vertical `QGraphicsLinearLayout`, with small contents margins (8 and 4) and no spacing, and add both labels to it. They then move and resize with the panel.

Each label also needs a minimum height, 48 for the state and 56 for the code, so the fonts are never squeezed. I still need to confirm that `ERectWidget` accepts a layout and paints its rounded background beneath the child items. I also need to check that the two minimum heights plus the margins do not push grid rows 2–3, and so the keypad below, out of place. A screen test should load a configuration through the fixture and check two things: both labels' geometry lies within the panel's rect, and each label is at least its minimum height.